The new 推移 (trend) page offers a monthly/yearly choice, a form-games count and a sortable period list. None of these choices survive a restart, so the user has to set them again every time. They should be saved in the settings file and restored on load, defaulting to monthly, 100 games and no sort.

This file holds the settings schema as the kRows table, with one row per key in the order SaveSettings writes them. Each row's type is one of the Row variant alternatives: int32, Flags4, Flags8, Date, Path or UserIds. The three new AppSettings fields are PeriodYearly, FormGames and a 15-entry SortPeriod array. The first two fit Value<std::int32_t>. A 15-int array has no matching alternative, so I add Flags15 and Value<Flags15> to the variant. Borrowing Flags8 would fit the element type but not the size. The rows go after GraphH so the written order matches the expected text, with defaults 0, 100 and {}, the same as the struct initializers.

SetDefault and the read/write visitors are probably generic over Value<T>, but I still need to confirm they format and parse a 15-element array as space-separated ints. The WritesTheExactText test should fix the exact output: "PeriodYearly\t0", "FormGames\t100" and fifteen zeros. A round-trip test should confirm that a saved yearly choice and a saved form-games count come back after a restart.